Several GUI test files each carry their own private copies of the same keyboard helpers. These are: whatever widget has the focus, pressing a key on the focused widget, typing text one character at a time, and clearing an edit. The copies have drifted. Some check that something has focus before sending and some don't, and one suite calls the typing helper `escribir` while another calls it `teclear`. The order-editing keyboard test is one of these. It should use a single shared set of keyboard helpers, so that every suite types the same way and fails the same way when nothing has focus.

The fixture in this test file defines three static helpers. `foco()` returns `QApplication::focusWidget()`. `tecla()` asserts that something has focus and then calls `QTest::keyClick` on it. `escribir()` sends each character as a separate `QTest::sendKeyEvent` with `Qt::Key_unknown` to whatever holds the focus at that moment, checking for a focused widget before each character. Another screen's test has a near-identical copy, plus a `clic(QWidget*)`. The password test has its own `escribir`, `borrarTodo` and `tecla`, and of those only `escribir` checks for a null focus. A host-side helper file has yet another set under the names `tecla`, `teclear` and `borrarTodo`. Four copies of one idea is the problem.

Those other suites are already being moved to a shared header, `tests/support/Interaccion.h`, with the helpers in the `zv::test` namespace. The password test pulls in `zv::test::tecla`, `teclear` and `borrarTodo` through using-declarations. So this file should include that header, drop its local `foco`, `tecla` and `escribir`, and call `teclear` wherever it called `escribir`. I take the name `teclear` because that is what the shared helpers use. Renaming those to `escribir` would instead mean touching every caller in the other suites. I also keep the per-character, whoever-has-focus-now behaviour. Several tests depend on it: typing into an empty grid opens an editor on the first keystroke, and the later characters must go to that new editor, not to the grid view.

I still need to check a few things. The fixture calls `foco()` and `tecla()` unqualified, both inside fixture methods and inside lambdas that take the fixture as a parameter. After the local statics go, those names must resolve through the include. That needs either using-declarations or a using-directive for `zv::test` somewhere in this file, which I need to confirm or add. I also need to check that the shared header provides `foco()` at all. The password test only imports `tecla`, `teclear` and `borrarTodo`, so `foco` may be missing or spelled differently. The fixture's own `clic(grid, column, row)` and `editor()` helpers are specific to this screen's grid, so they stay here. A shared single-widget `clic` could clash with or overload them, so the lookup needs a look.

There are edge cases in behaviour. The shared typing helper probably reports a missing focus with `ADD_FAILURE` and then returns, where the local copy used `ASSERT_NE` inside a void function. Either way only the helper stops, not the calling test, so a null focus should fail these tests much as it did before. Non-ASCII text such as "30 días" goes through `QString::fromUtf8` and is sent one `QChar` at a time in both versions, so the accented character still arrives as a single text event. The "$ 8,750.00" price string and the strings split on '\r' in the quotation test still type character by character.

Nothing else in this file should change in behaviour. The loop over quotation lines, the VAT cases, and the check that the discounts field refuses typing all call the same helper under its new name, with the same arguments.

To test it, I build and run the whole keyboard suite unchanged. It is the regression check: every expectation about cell values, focus position and message boxes should still hold. If someone later breaks the shared helper, for example by caching the focused widget before the loop, the test that types into an empty grid will show it straight away.